Resolving relationship identifiers during integration does the same work over and over: for every change value, the entity names a relationship's members may have are recomputed or looked up again, along with each name's identifier list. Large batches pay for this repeatedly. Each relationship should be resolved once per batch, and every relationship must still find exactly its own members.

Today globalIdentifierStringsByEntityNameInObjectChanges caches the candidate names in candidatesByDestination, keyed by the destination entity name. It recomputes a slot whenever the stored list is empty, and for every value it looks up named[candidate] by string again. Keying by destination name also assumes that two relationships with the same destination always have the same candidates, which probably needs a check against SYNCandidateEntityNames. I will key the cache by the RelationshipDescription pointer instead, using try_emplace so that even an empty result is computed only once. The cache will hold pointers straight into named. Those pointers stay valid only because map entries do not move on insertion, so I need to confirm the container type of named. The model outlives the call, so the pointer keys are fine here.

SYNUpdateStage does the same per change: it calls SYNCandidateEntityNames in its to-one, to-many and ordered paths. It gets a per-relationship cache that applyChangeRecords clears on each call that has changes, so no entry from an earlier call is looked up. A test should mix several relationships and destinations in one batch, including an identifier of the wrong entity and a later change that clears a to-one, and check that each relationship resolves only its own members.